Today er_mmsg looks up a message file such as DM.ERR the way every table is looked up: the working directory first, then $MORERR. A stray DM.ERR in the directory where a program runs therefore supplies its messages, even when the program found its own shipped message files or the operator set MORERR. Once a program has found its message files, only those should speak for it. A program that found none should keep today's search.

Right now er_mmsg builds "$MORERR/<group>.ERR" and hands it to fl_tbop. That is the general table opener, and it probably tries the working directory before the MORERR expansion. That order is why a local file wins. I don't want to change fl_tbop, because other tables rely on that search. Instead I'll pull the opening out into a helper, open_message_file, and give it a module-level folder setting. When the folder is empty, the helper keeps the exact fl_tbop path. When a folder is set, it opens "^folder/GROUP.ERR" with fl_sopn. I'm assuming the caret means the name is used as built and no other form is tried. Then fl_tdat moves to the first data line. If fl_tdat fails, I close the unit and reset lun to 0 so er_mmsg never sees a half-open file. In that case the message falls back to the bare "[DM n]" form.

The setting is exposed as services::use_message_folder, and an empty string restores the search. use_shipped_message_files has to call it. It should do so for the operator's MORERR as well as for a found shipped folder, but only when folder/DM.ERR actually exists. That way a bad MORERR or a missing folder still falls back to the old search. A test should put a decoy DM.ERR in the working directory and check that the message comes from the named folder. It should also check that clearing the folder brings back the old lookup, and that a missing group file still yields the bracketed fallback.